In the weights table of the E-Tabelle form, a weight the check refuses while typing (say 250) can still be left by keyboard. Pressing Ctrl+Tab from the cell takes the focus out of the table, and the refused figure stays behind. Leaving by key should behave like moving to another cell. The refusal is shown again, the focus stays on that cell with its text kept for a new try, and once the weight is corrected Ctrl+Tab leaves normally and the weight counts.

Typing a weight out of range already shows the message once and keeps the text in the cell. An earlier test ends by checking that cell (2,1) shows " 10". The open hole is Ctrl+Tab. It probably goes straight to the focus chain without asking the cell's check (OnSelectCell) the way an arrow or Tab move between cells does. So the refused figure is abandoned, and the form may treat it as entered. The grid-level tests point the same way. Leaving by Ctrl+Tab, Ctrl+Shift+Tab, Tab past the last cell or Shift+Tab before the first should all consult the check and keep the keys on a refused cell. That makes the fix belong in the grid's key handling, shared by every grid, and not in a special case in this form.

For this form the test needs to cover both sides. I focus cell (2,2) and type "250", which gives exactly one message. Ctrl+Tab must then repeat the same text, making two identical entries. Focus must stay in StringGrid1 at column 2, row 2, with "250" still in the cell. After I type "25", Ctrl+Tab must leave the table with no new message. The corrected weight must then reach the summary cell (2,1) as "25" once trimmed. That last check shows the corrected figure is actually taken, not merely allowed through.